The project's libraries sit in loose top-level namespaces such as cardlang and vprinter. These generic names can clash with other code once the libraries are linked into a larger program, and nothing marks them as belonging to this project. The card language and the virtual printer should move under one project-wide namespace, orvena. Every caller then reaches them as orvena::cardlang and orvena::vprinter, including benchmarks, tests and tools. Job building, parsing and printer emulation must behave exactly as before. Only the qualified names change.

This file has a helper, three_card_job, that builds a benchmark job stream. It first emits setup commands: pSTF, pSCc, pSBc, pSTO and pSVc. Then, for each of kCards cards, it adds pSCIO and two mCM moves. Next come three colour panels through append_data_block with "bGc", each followed by a Prp command, and two bit panels with "bGm", each also followed by Prp. Two more mCM moves close each card. The helper adds every panel's size to panel_bytes as it goes. All of these calls are written with the bare cardlang:: prefix. Once the library namespace moves to orvena::cardlang, that prefix no longer resolves and the file fails to compile.

I could add a using-declaration or a namespace alias at the top of the file to keep the short spelling. I prefer to write orvena::cardlang:: out in full at each call. The other files being moved in the same sweep do the same in most places. The one exception is job_stream in the parser benchmark, which keeps a local using for command_text. Spelling the name out leaves no file-scope alias that could hide a future clash, and it keeps this helper consistent with the rest. Several expressions get longer, so I'll rewrap them the way the formatter expects. I must not reorder or drop any operand: the command sequence, the parameter lists and the panel_bytes accounting all have to stay identical.

This is a pure rename, so no new test is needed. The checks are that this file builds, that the surrounding benchmarks, parser tests and printer tests build, and that the existing tests still pass. The project probably has other callers of cardlang or vprinter, for example headers, tool sources and build files. I still need to search for and requalify those too.